When the editor has another script open besides the one that runs, a breakpoint set in that other file is refused. The engine only knows the running program's modules, so the editor cannot keep that breakpoint. A breakpoint in such a file should be accepted and kept, never fire, and not disturb the running program or the line checks for its real modules.

Today the debug command that maps a file path to a module id only succeeds when FindModuleByPath finds the path among modules_. For any other source it returns failure, so the editor has no id to put in a slot. SetSlot then also rejects any moduleId above modules_.size(), runs the lineValidator_ and the slotObserver_, and the observer would try to arm the line in the interpreter. I want such files to get a module id of their own. It must never collide with a real module, so the ids start at a high base, kFirstInertModule = 0x10000, far above the few dozen modules a program has. They live in a separate inert_ table, and IsInertModule is a plain range check. The same path, compared without regard to case, keeps the same id until the session clears the table at the start of the next run.

In SetSlot an inert record skips the line validator and the observer. Clearing or replacing an inert slot must not call the observer either. ModuleName and FindModuleByName also have to search inert_. Tests should cover these points: a stable id for a repeated path; a slot kept without the observer firing; an out-of-range inert id rejected; ids reset after ClearInertModules.